Two fault tests check the same recovery, namely that segments left behind by an agent that could not clean up are removed by the next agent of the same user. One kills the X server and the other kills the agent, but they are near copies and their checks have drifted apart. The X-server case never confirms that the new agent answers. The agent-killed case never confirms that the first segment existed before the kill. I want one test that covers both causes across both shared-memory kinds with the same checks, so the two cannot drift again.

Today there are two tests, AnXServerKilledEndsTheAgentAndTheNextAgentRemovesItsSegments and AnAgentKilledWhileServingIsCleanedUpByTheNextStart. Each loops over a local Case table of System V and POSIX (the POSIX kind is made by disabling MIT-SHM). Both start a server, launch an agent, start the desktop, take the announced Segment, SIGKILL something, wait for the agent to exit, and reset the agent object. Then a second agent must remove the leftovers. The real difference is which process gets killed and what follows from that. The rest is duplicated, and the duplicates have already diverged. The X-server variant asserts segmentExists before the kill but never calls answers() at the end. The agent variant calls answers() but never checks that the segment existed in the first place.

These are two causes of one condition, an agent that could not clean up. So I want a single test with an outer loop over whether the X server or the agent is killed and an inner loop over the two kinds. Keeping two tests that call a shared helper would also remove the copy, but it hides the loop structure behind a function boundary. A flat loop keeps every step readable in one place. The SCOPED_TRACE message has to name both dimensions, such as "POSIX, agent killed", so a failure points at the exact combination. I can fold the Case struct into an unnamed const struct array, since nothing else uses that type.

The branches have to stay faithful to each cause. When the X server is killed, the agent should exit normally rather than by a signal, so the EXPECT_FALSE on exitStatus()->signal applies only there. In the agent-killed case the agent dies by SIGKILL, so that expectation would be wrong. After an X-server kill the server is gone and has to be restarted with the same disabled extensions before the next launch. After an agent kill the server is still alive. That case keeps its existing check that the segment and its marker are still present, because nobody could have removed them. It must not restart the server, since that would change what the test exercises.

The tail is then common to both causes: launchAgent, startDesktop, then expect that the first segment and its marker are gone and that the new agent answers. The answers() check now also covers the X-server path, which it did not before. That strengthens the test: removing stale segments is only useful if the new agent is actually serving afterwards. Moving segmentExists in front of both kills means the final "gone" check can never pass trivially because the segment was never there.

The `agent.reset()` comment about our own mapping going with the agent's object still holds for both paths, so I keep it. The iterations run back to back inside one fixture. I should probably make sure that startServer and launchAgent replace earlier instances cleanly between them, as the old loops already relied on. The new test should pin down all four combinations: the stale segment is removed and its marker with it, the new agent answers, and, in the X-server case only, the agent does not exit by a signal.